The sample builders in this import test file are wordy for what they do. Each WAV sample declares a WavSpec and then sets its fields one statement at a time before calling MakeWav. Each Sigma sample fills a vector of SigmaColumn slot by slot before handing it to MakeSigmaWin or MakeSigmaDos. The fixture data gets lost among the assignments, which makes it hard to see at a glance what bytes a test feeds the importer. I want each sample stated compactly in one expression, producing exactly the same bytes as today. The neighbouring test files are being tidied the same way.

Today WavSample, WavExtensibleSample, SigmaWinSample and SigmaDosSample each build a local object step by step. The WAV builders default-construct a WavSpec and assign channels, rate, samples, fact, and in the extensible case also bits, formatTag and chunks, then pass it to MakeWav. The Sigma builders size a std::vector<SigmaColumn> to two and assign each element. None of this staging does anything beyond describing data, so I can replace it with a single expression.

For WAV I'll pass a designated initializer straight to MakeWav. This only compiles if WavSpec is an aggregate and the designators follow its declaration order. From the fields used here, that order appears to be channels, rate, bits, samples, fact, formatTag, chunks, so WavExtensibleSample lists bits before samples and formatTag after fact, even though the current code assigns them in a different order. I need to confirm the order in the header; if any field were out of order the compiler would reject it. That is better than a silent mismatch. Fields not named keep their default member initializers, the same as with default construction, so the output should not change. For Sigma I'll use braced-init-lists of SigmaColumn aggregates in the call itself. SigmaDosSample becomes a one-liner, and SigmaWinSample is one return statement. I'm keeping the trailing arguments 2 and false, 2 as they are.

The other test files that use these helpers are being simplified in the same style, and in one of them the local ColumnsOf helper goes away. This file's Collect function stays as it is. No new test is needed. The existing parameterised cases should pass unchanged, and that shows each sample still produces the same bytes. I should keep the comment on the extensible sample about the chunks written before the data, since the LIST and JUNK chunks are still there.